The end-to-end cases of the page-on-bridge test only pass when they run in order. Most of them assume an earlier case has already connected to the simulator, downloaded `backup.db` or started the faulty simulator. Naming one case on the command line does not help either, because the launcher hands that name to its own QtTest run, not to the run inside the network namespace. On CI, a missing simulator or namespace is quietly skipped. Each case should be able to run alone, CI should not go green without really running, and screenshots should be possible to turn off through an environment variable.

Today `connectsToTheSimulator` is the only case that connects to `m_simPort`. `parametersArriveAndAValueCanBeWritten`, the console, backup, copy, plugin, bus and disconnect cases all take an open session for granted. `restoringTheSameDatabaseIsNotNecessary` uploads the `backup.db` that the previous case downloaded. `eachViewShowsOnlyItsOwnAnswer` starts the faulty simulator itself and copies `backup.db` into `changed.db`. `refusedCopyTurnsTheBarRedWithTheServersReason` only checks that `m_faultyPort != 0` and then relies on still being connected to it. The console case expects exactly one `.reply`, so it also depends on nothing else having used the console first. Run one of these alone, or after `disconnectEndsTheSession`, and it fails for reasons unrelated to what it tests.

I don't want to fold everything into one long case, or into `init()`. That would erase the separate names and screenshots, and it would connect even the cases that don't need a server. Instead I'll add three small helpers that each make sure of one state and return whether it holds. `connectedTo(port)` first checks `VX.session.state === 'connected'` and compares the port as a string. If that matches, it does nothing, so cases run in order do not reconnect. Otherwise it calls `connectTo` and waits up to 20000 ms. `faultySimulator()` starts the simulator with `--drop-answer 1010012 --file-limit 200000` only when `m_faulty` isn't running or the port is 0, so the two faulty cases share one process whichever runs first. `downloaded(path)` removes the file first, then drives `VX.backupView.downloadTo`, and requires both the "Download complete" text and a non-empty file. Removing the file first matters, because otherwise a leftover file from an earlier run would pass the size check.

Each case then asks for what it needs. The restore case downloads into its own `same.db` instead of sharing `backup.db`, so "the same database" really means the server's current one. `eachViewShowsOnlyItsOwnAnswer` downloads `changed.db` from the faulty server right after connecting and before it installs the MD5 watch, so the download probably cannot disturb what that watch records. The console case counts the replies before sending and then checks reply number `before`. `connectsToTheSimulator` is the exception: its point is the connect path and the "Connection ready" text, so if the session is not offline it clicks `topbar-disconnect` first rather than accepting an existing session.

Running a case alone also needs a fix in `main`. The launcher currently passes `args` to its own `QTest::qExec`, which does not know the inner case names. I'll store `args.mid(1)` in `OwnNetworkNamespace::childArguments()`, which `relaunchSelf` appends after the child flag under `unshare`, and give the launcher only `args.value(0)`. As a result, `test_page_bridge disconnectEndsTheSession` runs just that case inside the namespace.

For CI, `requireSimulator` switches from `QSKIP` to `VYX_SKIP_OR_FAIL_ON_CI`, the same as the namespace launcher macro, so a missing `vyxsim` fails under `CI=true` instead of passing as a skip. In `shoot`, I'll return early when `VYX_NO_SHOTS` is set. That skips the 400 ms wait and the file writes on local reruns, even in builds that define `VYX_SHOTS`.

To check the result, I'll run each end-to-end case by name on its own. The restore and refused-copy cases matter most, along with `disconnectEndsTheSession`, which now has to connect for itself. Then I'll run the full suite to confirm that cases run in order still reuse the open session and the running faulty simulator. I'll also confirm that under `CI=true` a missing simulator turns into a failure.